When one handle is freed and another made, the registry hands the just-freed slot straight back, so its numbers cycle through the generations fastest. The registry should keep a slot ready ahead of each Add, with freed slots following oldest first.

Right now Add reuses the oldest freed slot at once and takes a new slot only when none is free. A store that makes and releases one object at a time therefore spins a single slot, and its handle numbers repeat after every trip through the generations. I want each Add to hand out the slot kept ready since the previous Add, then get the next one ready. Freed slots still queue oldest first behind it, so with one object at a time the store takes turns between two slots. This probably roughly doubles how long a freed number stays unused.

The oldest-first test here has to change. After c, the first Add gets the ready slot, whose index must differ from a, b and c. The next two Adds get b's index, then a's. A stale b must still report kGone, and the new handle on b's slot must be live with target 4. The store tests need the same reordering, plus the two-slot turn-taking with its longer repeat distance.